The crash record that the signal handler writes to the log sits in a fixed 8192-byte buffer. A long remark, a long file name or a deep stack gets silently cut off. The record should always have room for its longest possible content, so that no crash report loses text.

Right now TLine holds a fixed char array, and Add quietly clamps anything past its end. The handler cannot allocate, so the room has to be reserved when the record is prepared. In PrepareCrashRecord I can add up the fixed parts, the message, and each frame line times the maximum frame count. What I cannot get from outside is the date and time parts: the clock formats them from its day texts and a time pattern. So the clock needs a small const method that returns the longest of FDayText[0], FDayText[1] and FTimePattern.

I am not raising the constant, because any fixed size can still be beaten by long input. The method only reports sizes, and the caller adds margin on top of it, so it does not have to be an upper bound on what will be appended. A test should pin down that it returns the largest of the three lengths, whichever one that is.